Running with --simulate gives no sound card at all, so the mixer path of the panel and the volume-through-sound-card behaviour cannot be exercised without real hardware. The simulated rig should also be able to provide an emulated sound card that this process's ALSA uses. Its controls should be movable from another terminal, and a failure to set it up should be reported rather than crashing.

Today SimulatedRig plugs an emulated ISA bus with the configured card family and a serial radio on a pty behind each of COM1..COM8. Its own comment says "No sound card." As a result, main under --simulate cannot wire a mixer, and the panel's mixer handling has nothing to talk to. I want the rig to own an EmulatedSoundCard, held in a unique_ptr and created lazily. StartSoundCard brings it up in a private runtime folder through StartEmulatedSoundCardInRuntimeFolder and points ALSA at it. Calling it again returns the same card.

It has to be an explicit call and not part of the constructor. ALSA must be redirected before anything opens it, and main has to catch the std::runtime_error that comes when the files cannot be written, then fall back to a warning. Tests that build a rig without sound also should not pay for it. I'm also exposing Landscape() so main can hand the station landscape to the emulated V4L2 receiver. A test should check that StartSoundCard is idempotent, that the device name it returns opens as a mixer, and that a failure surfaces as the runtime_error.